Reading the build date from a 64-bit Windows executable does not work today. The section headers are looked for at a 32-bit image's fixed offset, so the resource section and its timestamp are missed. Both 32-bit and 64-bit executables should yield their build date.

In ReadPeBuildDate, the code skips the 20-byte COFF header and then always skips 224 bytes, the optional header size of a 32-bit image, without consulting the size field. A PE32+ image has a longer optional header, 240 bytes as linkers write it. With the fixed skip, the section header table is read 16 bytes early, so ".rsrc" is never matched and the stamp is wrong. I plan to read the optional header's magic first and bail out if those two bytes are not in the file. For the 0x20B magic I will use the size stored at offset 16 of the COFF header. Every other image keeps the old 224-byte skip.

I am not trusting the size field for 32-bit images. The existing behaviour ignores it, and the plain test images leave it at zero. Honouring it there would break images that currently work.

Tests need a builder parameterised by magic, declared size and actual size. They should cover these cases:
- 32-bit images whose field reads 224, 0 or 240 all still find the stamp.
- 64-bit images of 240 bytes and longer declared sizes find it too.
- A 64-bit image that declares 224 while really being 240 long does not yield the stamp.
- A truncated 64-bit image reads no section.